Browse and the update forms each keep their own private copies of the Action values (done, add, change, delete, select, add-reserved) as raw int16 constants, so the values can drift apart. They should share one definition. There is also a bug when the operator gives up a reserved add: the browse deletes the reserved record unconditionally, even if another station has opened it from its list and saved it meanwhile.

Right now the browse header declares kDone through kAddReserved as std::int16_t in the browse namespace, and run takes the action as std::int16_t&. The forms code repeats kAdd, kChange, kDelete and kAddReserved in an anonymous namespace, along with its own kRecordNotFound and kDuplicateKey. I am moving all of the Action values onto a shared Action type in base/action.h with kAction-prefixed names, and changing run's signature and the Browse members (action_, savedAction_, callForm) to use it. The tests then compare against kActionDone, kActionSelect and the rest. The forms side also maps the action to a data::Operation now, which drops the trick where formAction_ was forced to kChange for a reserved add.

The give-up path in addRecord holds the reserved record, reads it, and removes it whenever the read succeeds. If another station opened that record and saved it, we would throw their work away. I will keep an image of the blank record taken just before calling the form. A new giveUpReservation step then deletes the record only if it still matches that blank. A record that is already gone stays fine. Tests should cover a plain give-up, which must still leave the file empty, and a reserved record changed by someone else, which must survive.